A composite answers page for a whole class can break in the browser. Each student's answers block switches between colour tags and never closes them. Every block therefore stays nested inside the open tags of all the blocks before it. On a large class the nesting gets deep enough that browsers stop nesting elements, and later blocks lose their preformatted layout or end up misplaced. Composite pages need blocks that stand on their own, with the same text and colours. Single-student pages and mails should keep the markup they have always had.

Today HTMLanswers writes one student's block inside a <pre>. The block starts in black and opens a blue font for each answer row. `coloured` returns a right answer bare, and wraps a wrong or blank one as red or black followed by a fresh blue tag. The second standard row and each extended row open another black for their label and then another blue. None of these font tags is ever closed. On a single page that does no harm. When many blocks are concatenated, though, each block sits inside the unclosed fonts of everything before it, and the nesting grows with the class size. Browsers stop nesting elements a few hundred deep, so a big composite page goes wrong.

I don't want to change the markup for single-student pages and mails, because that output has always been written this way and tests pin it exactly. So I'll add a choice to HTMLanswers, open or closed, defaulting to open, and the composite writer can ask for closed. In closed mode, `coloured` ends a red or black answer with a closing font tag rather than reopening blue. The row labels then stand in the block's own black, so no extra black tag is needed, and every row ends by closing its blue. I'll put the label and blue switching into small helpers for the row start and row end, so the standard and extended paths share them. The inline CurrentRecord overload needs the parameter as well. The composite page caller still needs a look so that it passes the closed mode.

The edge cases are the ones the row builders already handle. The second standard row always carries its "90 " label even when no question reaches it, so in closed mode it must still open and close its blue. An extended sheet with zero questions writes an empty line, which has to stay balanced. For the "AB D?" sample the expected closed output shows red B closed, blank closed, D bare, and a red ? closed. After that the row's blue closes, the "90 " row opens and closes its blue, then the block's black closes before </pre>.

The test should pin one exact closed rendering of a short standard sheet. It should also cover a long standard sheet with 180 questions, an extended sheet with 45, and an extended sheet with 0, with mixed answer statuses. For each one it should check three things. The opening and closing font counts match. Scanning in order, the depth never goes below zero and ends at zero. The text with all tags stripped equals the open-mode text with its tags stripped, so only the markup changes. The test helper needs to forward the mode.

It's also worth checking in a real headless browser that each block of a large composite page lands in its own <pre> and that no block nests inside another. That check should be skipped when Chromium cannot start.